When a label opens with a link, such as a logo, and that link holds the focus, Shift+Tab never moves on: the focus stays on the label. Keyboard users cannot walk backwards through such a window. Shift+Tab should go back through every stop that Tab visits, in reverse order, and each stop should be left.

The header's rules cover tables and lists being left on Tab, and text areas changing focus on Tab, but nothing covers a label with links going backwards. When its first link sits at the very start of the text (selectionStart() is 0) and the label is asked for the link before it, the label finds that same link again. So a Backtab press is swallowed and the focus never leaves. The fix that fits is in the key-press branch of eventFilter. Before the Enter check runs, a new static helper, leavesLabelBackwards, checks for Key_Backtab or Shift+Tab on a QLabel whose selectionStart is 0. It then sends a Backtab to the label's window, so the window takes the step, and it eats the original event.

Ctrl and Alt chords are left alone. The header needs a forward declaration of QKeyEvent, and the rules comment needs updating. A test should walk each window with Shift+Tab and check two things: the walk returns to the first stop, and it visits the Tab order in reverse. Consecutive stops on the same label should count as one, since each of its links is a stop.